Printed notes break their lines differently from how they appear on screen. When the Chinese-aware wrap is on, a long line shows at its wrap column, breaking between Chinese characters, keeping Latin words and numbers whole, and keeping punctuation on its proper side. On paper the same line runs to the full width of the printable area, so the rows no longer match what the user saw. The footer's print date and time also need to be written the way the rest of the editor writes them, for example without a time-zone name. Printed notes should look like the screen.

Right now NotePrinter::formatPage sets the text area from the page margins only: left margin to paper width less right margin, and top to paper height less the space kept for the footer. QsciPrinter then lays text into that whole width. The editor's row breaking at the wrap column does not carry over. Neither the page count from countPages nor the printed pages follow the screen rows. FooterText also builds its date and time directly from QLocale::system() with ShortFormat and LongFormat, while the editor's time stamp does the same thing separately.

My plan is to narrow the print area to the width of the styled rows instead of teaching the printer about breaking. I add a rowWidth_ member. A new fitRowsOf(editor) zeroes it, finds the editor's RowBreakStyler, and returns if there is none, so plain notes print as before. When there is a styler, it calls MatchLook so the print styling matches the screen. It then measures one cell in the editor's display font, averaging the advance of 100 spaces in this printer's paint device so the figure comes out in printer pixels. The row width is (styler->columns() + kHangingColumns) times that cell, rounded, plus one pixel. kHangingColumns allows room for the blanks and punctuation that hang past the column. In formatPage I narrow the area only when rowWidth_ is positive and smaller than the area width, so a wide column on narrow paper keeps the full area. This seems better than adding breaks to the text: the document stays as it is, and the styler's row rules are applied in one place.

fitRowsOf has to run before PrintLook in both countPages, on the counter printer, and printNote. Otherwise the page count and the printed pages disagree. The empty-note path goes straight to printEmptyPage and does not need it. For the footer I use the shared ShortDateText and LongTimeText helpers. The editor tools' CurrentTimeText uses them too, so both places write the date and time the same way. The old QLocale include in this file can go.

Tests should pin the footer text exactly under a fixed Chinese default locale, as "2026/12/9 12:00:05 1/1"-style strings. The check that printing leaves the editor's look unchanged now has to expect the wrap's own edge, with the Scintilla edge mode none, rather than EdgeLine. The rows of mixed Chinese, Latin, number and punctuation lines should also be checked on screen. It is probably worth checking that a printed PDF breaks at the same places.